Several statements in the writer code, and in other sources, are wrapped across two or three lines because of a narrow column limit. Examples are the handle-duplication check, the WriteFile call in the write thread, and the small duration helper. The wrapping makes short calls harder to scan and is inconsistent with the wider line length the project now wants. Reflow these spots to the wider limit, with no change in behaviour.

The write thread takes ownership of the heap-allocated shared_ptr it is handed and issues WriteFile on the duplicated handle. After that it resets the handle and records the byte count and the success flag. Write duplicates the caller's handle with DUPLICATE_SAME_ACCESS and returns false if duplication fails. None of that logic needs to change. The problem is layout only. The unique_ptr construction, the WriteFile call and the DuplicateHandle comparison are each split across lines where they would fit on one at the wider limit. Milliseconds is a three-line function whose body is a single cast, so it can sit on one line.

I am joining only the statements that now fit and leaving the comments, control flow and everything else as they are. The rest of the codebase needs the same treatment so the style stays uniform. The device-interface path reader's SetupDiGetDeviceInterfaceDetailA check is one such spot. In the descriptor parser there are the SaturatingAdd ternary, the long-item bounds check and the HandleShortItem call. Other wrapped statements probably need a look too, and the formatter configuration should probably carry the new limit so these don't drift back. Since the token sequences are identical, no new test applies. The existing tests should pass unchanged, and the build should produce the same behaviour.